Enter handling is patchy across windows and dialogs. Some fields wire the key up on their own, and a focused push button only reacts through a window-level hook. In a search window, Enter should run the search from any of its search fields, not only one edit box, since a card swipe ends with Enter. The rule that picks the relevant input fields should be shared rather than kept in several places.

Right now UnsavedEntry::FieldsOf walks root's child widgets and collects combo boxes and line edits. It skips anything inside an excluded widget, and it skips a combo box's own line edit because that text is read through the combo box. The search-on-Enter helper I'm adding in core needs exactly that same set of "input fields of an area". So I'm moving the walk into a shared platform Enter-key unit as InputFieldsOf. The window-level Enter rule that replaces PressFocusedButtonOnEnter goes there too, as InstallEnterRule. FieldsOf then just forwards to InputFieldsOf. That way the unsaved-entry check and the Enter wiring can't drift apart on what counts as a field.

Callers of PressFocusedButtonOnEnter, namely Modal::Exec, the MDI opener and a window test, switch to InstallEnterRule. returnPressed connections become OnEnter. A test should confirm that FieldsOf still returns combo boxes but not their inner line edits, and still leaves out widgets under an excluded ancestor.